In the exercise quiz, a screen reader user hears nothing when an answer is printed beside the correct value. Only the first answer makes the hidden box appear, and later answers are silent. Each answer should be spoken as it appears, first and later, so blind users get the feedback too.

Right now quiz_Click clears the answers canvas (Picture[17]) on item 1, prints the answer line, and calls answers->show() only when item is 1. Showing a canvas is not announced, so even the first answer goes unheard. Every later answer is printed into a box that is already visible, so nothing fires at all. I'll mark Picture17 with speakWhenShown in the constructor. Then in quiz_Click I'll call showAndSpeak whenever item is 1 or the box is already visible, so each new answer raises an announcement. The box stays hidden otherwise, as before.

The catch is that the box accumulates lines, and a notification's description is currently the whole readable text, so later answers would repeat all the earlier ones. In the box-reading code I'll make any speaking box other than a MessagePanel describe only its last line. A message panel holds one message and keeps its full text. A test should print two answers into a speaking canvas and call showAndSpeak once. It should expect one ObjectShow, the Notification role, and a description equal to the newest line only.